Finding the tag around a position in HTML text goes wrong when an attribute value holds a quoted ">". The search stops at the first ">" it meets, so a tag such as a meta tag whose content contains "a>b" comes back cut short, and a position after that point is reported as being in no tag. The tag should be read the way browsers read it, with quoted values allowed to hold ">". A tag that never ends should count as not found.

Right now findTagAround takes a start mark and an end mark and searches both with rtl::posText, which is 1-based. The end of the tag is simply the first end mark after the start mark. It reports position through two long long out-parameters, both set to -1 when nothing is found, and it turns away a negative offset or an empty mark. Because the end mark is matched as plain text, a ">" inside a quoted attribute ends the span early. For the quoted meta example, an offset inside name= then sits outside the short span. The search goes on and finds no later "<meta", so the tag is missed.

The end mark is always ">" for tags, so I am dropping it from the signature. Each match of the start mark goes to html::scanTag, which follows the quotes and tells me whether the tag closes. If a tag is not closed I return nothing and do not keep searching. I am also moving the search to text::findIgnoringCase, which is 0-based and returns npos, so the odd 1-based arithmetic goes away. The result comes back as a FoundTag holding the text, a start and an end just after its ">", with npos when there is none. The out-parameters go. The offset becomes size_t, so the old check for a negative offset has nothing left to guard. An npos offset still finds nothing, because every tag in the text ends before it. An empty start mark still returns nothing and never loops.

The test should carry over the old rows with npos in place of -1, and keep the empty-mark check. It should add the quoted case, where an offset at name= returns the whole tag. It should also add an unterminated tag with a quote that never closes, which must come back empty. textBetween and attributeValue move to findIgnoringCase too. Their callers and any other users of the old signature still need a look.